The picture set reads its double-size twins (the optional BrdImg2x, PcsImg2x and BrdImgBk2x pictures) at start-up whenever any of them is named. Every user pays that time and memory, even on a screen of normal pixels where the twins are never used. A missing or wrongly sized twin also stops the whole set from loading. The twins should be read only when they are first needed. A bad twin should still be reported with the same message, but the set should stay usable without a twin. A board seen from Black's side should get the matching twin.

Right now ReadImgSpec checks whether any of brdImg2x, pcsImg2x or brdImgBk2x is non-empty. If one is, it builds every twin on the spot. A named picture is read from spec.PictureDir and must be exactly twice the size of its counterpart, or FatalConfigError is thrown. An unnamed picture is made by doubling its counterpart with scaled. It also fills SaveBmp2x with white and sets BrdBmp2x to BrdImgWt2x. So a normal-DPI screen reads and scales pictures it never draws, and one bad twin file makes the configuration fatal. BrdBmp2x is also always taken from the white-side board, whichever way the board is seen at that moment.

My plan is to split this in two. ReadImgSpec will only record the strings: the six names, meaning the three twin keys plus BrdImg, PcsImg and BrdImgBk, which the size-mismatch message needs. A new LoadTwin(ImgSpec&) does the reading when a caller first needs the twin. I could keep the eager read and just catch errors, but then normal screens still pay the cost, and that is the main point. Reading lazily inside the drawing code itself would scatter the file access, so a single entry point is cleaner. Callers can test TwinNamed() and HasTwin() before calling it.

LoadTwin returns at once if HasTwin() is already true or nothing is named. It builds every picture into locals first and only assigns them to spec once all have succeeded. The test for "all or nothing" is that a failure on, say, the BrdImgBk2x picture must not leave BrdImgWt2x filled in, because HasTwin() only looks at PcsBmp2x. I also check that the 2×SqrSize SaveBmp2x is not null, since a large allocation can fail, and throw a KivoError with a plain message. BrdBmp2x now follows geo.Flipped, picking BrdImgBk2x or BrdImgWt2x. That way, loading after the board has been turned gives the right side. The size messages stay word for word the same as before. FatalConfigError is probably a KivoError, so callers can catch the base class, but I should confirm that.

Edge cases: a set that cannot flip leaves BrdImgBk2x null, exactly as before. Calling LoadTwin twice is a no-op once it has succeeded. After a failure, HasTwin() stays false and TwinNamed() stays true, so a caller that retries on every paint would report the error again and again. The window code has to remember the failure and report it only once. It should then fall back to showing the normal canvas doubled. That still needs a look where the canvas enables its twin.

Other changes follow from this. The ImgSpec header gains the name fields, TwinNamed(), and a declaration of LoadTwin with its contract. Every place that used to rely on the twin being present after ReadImgSpec needs to call LoadTwin first, probably where the canvas turns on its twin for a scaled screen. SetFlipped presumably already swaps BrdBmp2x when a twin exists, and I should check that.

The tests should pin down several things. With no twin named, LoadTwin leaves HasTwin() false. With one named, the set reads without a twin, and LoadTwin after SetFlipped(true) yields BrdBmp2x equal to BrdImgBk2x. Unnamed pictures are pixel-doubled, and SaveBmp2x is 2×SqrSize square. The three error cases must give the exact messages and leave BrdBmp2x and BrdImgWt2x null. A high-DPI test should show that a missing twin is reported once and the board is drawn enlarged. Another should show that flipping draws from the Black-side twin.